When a batch run refuses a file because of its encoding (it reads as another encoding, or it is already UTF-8), the failure log records only the path. Users can't tell why the file was skipped. The log should say what was seen for these refusals. The batch run should also honour the setting for trusting the declared source.

Right now RunBatch copies guessSource, sync, rewriteDeclarations and the other settings into the per-file options, but not trustSource. So a user's choice to trust the declared source never reaches the conversion. When a file fails, log.AddFailure gets only entry.native(). Elsewhere the encoding check now produces a message in English describing the refusal, such as "looks like BIG5 already: …". That text is in result.message, but it is dropped from the log.

I'll add a small predicate, RefusedForItsEncoding, that is true for StatusCode::WrongEncoding or AlreadyUtf8. For those codes I'll pass the message to AddFailure, and an empty string for any other failure. That keeps I/O and other errors as they were rather than echoing arbitrary messages into the log. AddFailure probably needs a second parameter, and its callers and format need a look. I'll also copy settings.trustSource into the options. A test should check that a refused file's log entry carries the reason, that other failures carry none, and that trustSource reaches ConvertFile.